The source formatting is inconsistent. In OnTrayNotify, some switch cases put the statement and the break on the same line as the case label, while other code has one statement per line. The goal is for the code to match the project's formatter output, so that reformatting produces no stray differences and reviews stay focused on real edits.

In CTrayMainFrame::OnTrayNotify the switch on TrayActionFor packs three cases onto single lines: kOpenSearch with OpenSearchWindow, kShowSearch with m_pSearchDlg->ShowReadyToType, and kNone with a bare break. The kShowMenu case already spreads its ShowTrayMenu call and break over several lines. The same pattern of short cases on one line shows up in several other switches across the project, and some long calls and initializer lists are wrapped differently from what the formatter wants. The cause is probably a formatter setting that does not allow short case labels on a single line, applied after this code was written.

I will re-run the formatter rather than edit by hand, so this file and the others end up consistent. The change is whitespace only: the case order, the calls, the breaks and the return of 1 all stay the same. Because behaviour does not change, no new test is needed; the existing tests only need to keep building and passing.